TIFF files whose colour samples are stored in separate planes come out wrong when opened. When the samples are 16-bit, Qt 6.4's reader shows a grey, squeezed picture. Such files should display correctly at every size: full size, shrunk into a box, and enlarged. They should not depend on Qt's reader for their pixels, because libvips reads them correctly whatever their depth.

Right now `leavesToLibvips` hands a file to libvips only if `takes` accepts it with tiling allowed, or if it is a 16-bit candidate being shrunk to a size other than its stored size or its transpose. Everything else goes to Qt, including separate-plane colour TIFFs, which Qt 6.4 lays side by side as if they were one plane when they are 16-bit. I'll add a `separatePlanes` check. It returns true for more than one sample per pixel, `PLANARCONFIG_SEPARATE`, and a single directory, reading both tags through `TIFFGetFieldDefaulted`. `leavesToLibvips` will return true for such a file no matter the depth or the requested size. I'm also exposing `hasSeparatePlanes(path)`, which checks `isTiff` before opening the file, so callers outside the row reader can ask.

Other code must change too. The shrinking reader gets `misreadByQt`, and the shrunk-picture path uses it ahead of the scaled PNG reader. That path fits the picture into the box, never enlarges it, and turns it the way Qt would, swapping the stored size under a 90° rotation. I'll limit this to single-directory files so multipage behaviour stays the same. Tests should read a 16-bit planar RGB TIFF at full size, shrunk and enlarged, and check the colours and the aspect ratio. They should also confirm that contiguous and single-sample files still follow their current paths.